The header comment says how to measure BM_PrintPdf's peak_rss_MiB at 200 and 2,000 pages, each in its own process. The --benchmark_filter values it gives probably select nothing, because the registered names likely carry more after the page count. The instructions should select exactly the one intended run.

The comment suggests 'BM_PrintPdf/200$' and '/2000$'. Both anchor at the end of the name. If BM_PrintPdf is registered with a further name part after the argument, such as an iteration count or a time option, neither pattern matches and the run is empty. That is probably the case here, but I still need to check the registration. The second pattern also drops the BM_PrintPdf prefix, so it could pick up any other benchmark whose name ends in /2000.

I am keeping the anchoring idea but ending each pattern with a slash instead: 'BM_PrintPdf/200/' and 'BM_PrintPdf/2000/'. The slash still keeps /200 from matching /2000, which was the point of the $. The full prefix ties both patterns to this benchmark. Only the comment changes. The thing to confirm is that running each filter lists exactly one benchmark.